The Qt shell cannot show an "open file" prompt. The asker interface already requires one, but the Qt asker does not provide it, so GUI code cannot ask the user to pick a file. It should open a native file dialog with the requested title, start folder and filter, and treat a cancelled dialog as "no answer".

The `Asker` interface declares `openFile(title, filter, startFolder)` as pure virtual, but `QtAsker` only overrides the message box and `inputBox`. I add the override to the header and implement it with `QFileDialog::getOpenFileName`, parented on `parent_` like the other prompts. An empty result means the user cancelled, which maps to `std::nullopt`, matching how `inputBox` treats `!ok`.

The filter comes in the pipe-separated form "Label (*.x)| *.x| Other (*.y)| *.y", while Qt wants entries joined by ";;". I don't want every front end to reparse that by hand, so I declare a shared `SplitFilter` next to `Asker` that returns (label, pattern) pairs. Its implementation and tests still need writing; they should cover stray spaces after the pipes, an odd number of parts, and an empty filter. The Qt side uses only the labels, because Qt reads the patterns from the parentheses. So a label without a parenthesised pattern probably would not filter as intended, and that is worth checking.